When a teacher fills in a point form, the window (the one with the "título" field and the institution selection) is narrower than its widest row, so the form's content scrolls sideways. The window should be wide enough to show its widest row, with no horizontal scrolling.

The form's fields live inside a QScrollArea. The window's width is probably chosen without taking the widest row of that scrolled content into account, so the inner widget ends up wider than the viewport and a horizontal scrollbar appears. I want the window to size itself from the content's width, with the scroll area left for vertical overflow only. That is better than simply turning off the horizontal scrollbar, which would hide the clipped part instead of showing it. The sizing code is probably in the form window itself, and that still needs a look.

The existing end-to-end test already opens this window through enLaVentana. In that same callback, before any typing, I'll find the QScrollArea and check that its widget's width is at most its viewport's width. That check pins down the reported problem: nothing scrolls sideways once the window is shown.